When I type an incomplete value into a masked field on the configuration page and move on, for example half a serial number or a timer like "02/1", the field quietly reverts to its old value. Nothing tells me my input was thrown away. What I typed should stay in the cell. Writing the configuration should then refuse it with a message naming the field and its expected format, and put the cursor on that field.

Today GridCell::build connects textEdited to takeText only for plain text cells. commitEdit stores a masked cell's text only when hasAcceptableInput() holds. Otherwise it calls show(m_value), which silently restores the previous value. Half-typed input disappears without a word, and the writing later goes ahead with the old value. I want every line edit to take its text as it is edited, whatever its kind. commitEdit should then take the text whenever it differs from m_value, with no check on completeness. I considered keeping the mask gate and showing a message inside the cell. But the writing step is probably where values get validated already, and it can name the field and the format. I still need to confirm it handles masked cells.

For the writing step to send the user to the bad field, the grid needs a way to focus a cell. I'm adding GridCell::focusEditor, which focuses whichever editor exists: the edit, then the spin, the check, or the open button. ConfigGrid::focusCell uses it. The masked-cell test has to flip: "A 1" and "02/1" stay as values. writeErrorIsShown should check that the message contains the field name, the typed text and "ДД/ЧЧ/ММ/СС". It should also check that nothing was sent, the bar did not move, and the timer has focus.